The cartoon styles can leave gaps: between neighbouring filled regions, or along the frame's right and bottom edges, an object's pixel can show the background through the exported movie. The current demo test does not catch this. It only samples interior pixels and checks the lines, and only at a coarse frame rate over part of the demo. We want the tests to fail whenever any non-background pixel of the raster is not covered by some region, border pixels included. That check should run on every frame of the demo's range at its own frame rate, for each cartoon style.

The existing test, TheDemoSceneBecomesFilledRegionsThatCoverTheRasterUnderItsLines, runs the host executable on the demo scene with fixed constants, kLast = 45 and kMovieFps = 5. It reads the SWF back, rebuilds an ExportTimeline with the same range, and for each frame checks two things: that silhouette and crease lines exist and lie where the raster has them, and that well-interior pixels match a region's colour. Nothing asks whether the regions together cover every object pixel. A gap between regions, or a strip left along the last column and row, passes unnoticed. Sampling every third frame of a 15 fps demo could also miss a frame where smoothing pulls a contour inside its pixels.

The other changes in this work bound the contour smoothing so region contours keep their pixels and neighbours overlap. They also move corners on the last column and row onto the frame's edge, since pixel (x, y) is centred at (x, y) and the raster stops half a pixel short of width and height. This test has to pin that behaviour down end to end.

The test body is long, and I don't want to copy it. I'll turn it into a fixture method, ExportAndCompare(lastFrame, movieFps, lines), and drop kLast and kMovieFps from the constants. The command line and the ExportTimeline take the parameters instead, and kFirst stays. The existing test calls it with 45, 5 and lines on, so it behaves as before, though it now also runs the new coverage check. A second test, TheRegionsTileTheFrameInEveryFrameOfTheDemo, calls it with 90 and 15 and lines off. I'm assuming 90 at 15 fps is the demo's range at its own rate; that still needs confirming against demo.json. I skip the line checks there because the goal is tiling, not repeating line assertions over twice as many frames. The line block just goes under an if (lines). The region and interior-colour checks always run.

For the coverage check, I visit every raster pixel whose id is not the background and test whether some region contains a point for it. The point is the pixel centre, clamped to [0.25, width − 0.25] and the same for height. On the border I add extra points 0.05 from the frame edge: at width − 0.05 for the last column, height − 0.05 for the last row, and 0.05 for the first column and row. That way the part of a border pixel inside the frame is looked at, and a region that should reach the edge is caught if it stops short. Each miss counts toward uncovered. Only the first five get ADD_FAILURE messages, so one bad frame doesn't flood the log. The frame ends with EXPECT_EQ(uncovered, 0). std::clamp needs <algorithm>.

Edge cases: corner pixels get three points, the centre plus one off each of their two border sides. Background pixels are skipped, so holes are not checked here. Region.Contains is trusted as the same fill rule the player uses; I should confirm it matches the even-odd or nonzero rule the SWF regions are drawn with.

Together with the new polyline test for bounded smoothing, this should show both the local guarantee and the whole-frame result across every style the suite is instantiated with.